The formatter is getting table-driven and vectorized fast paths for full rows of single bytes, but the comparison test against the plain formatter only feeds it random bytes. It may never exercise every byte value in both the hex and text columns. The test should guarantee full byte-value coverage so that a wrong table entry or a misplaced printable boundary cannot slip through.

The MatchesThePlainFormatter test fills 400 bytes straight from a seeded mt19937. With 400 draws over 256 values, some values probably never appear. Hitting 0x1F, 0x20, 0x7E and 0x7F, the edges of the printable range, is left to luck. The formatter now builds the hex column from a per-value word table and the text column from a 16-lane compare-and-select, so each of the 256 values is its own case.

I fill the first 256 bytes with 0 to 255 and shuffle that prefix with the same generator. The rest stays random. I keep the existing buffer size, seed, displays and bases, and only the contents change. 256 is a multiple of 16, so every value lands in a full row, which is where the fast path runs. The shuffle keeps neighbours varied and not sequential. The reference comparison should then catch any table or mask error.